The install command is a placeholder that reports it didn't handle the call, so pressing Install on the page does nothing. It should fetch the app's latest release, download it with progress updates, check its signature, save it, run it silently, and answer with the app's refreshed state. Any failure should come back as a short, readable message. Only one install may run at a time, and a second request should get a clear answer instead of a clash. Tests also need a way to point an app at their own server and key.

Right now `install_command` ignores its arguments and returns false, so the dispatcher treats the call as unhandled. The pieces it needs probably already exist nearby: `fetch_release` for the release record, `http_client` for the download, `emit_progress` and `ProgressThrottle` for stage updates, `base::verify_minisign` for the signature, `load_app_state` and `app_state_json` for the answer, and an `INSTALL_RUNNING` flag that I take to be shared state. I need to connect them in order and run the whole thing through `start_task`, so the UI thread never blocks on the network or the installer.

The order of steps is the main decision. I could stream the body straight into the temp file, but then unsigned bytes would sit in the folder installers run from until the check finished. Instead I keep the body in a string. I reserve `content_length` once so appending doesn't keep reallocating, and I catch allocation failures in both the head and chunk callbacks so they become "There isn't enough memory for this download." rather than an escaped exception. Only verified bytes get written, and with the executable flag. Afterward I swap the buffer with an empty string so a slow installer doesn't hold the download's memory. Failures map to fixed texts. A `no_head` failure or a status from 400 to 599 means the download didn't start, and any other transport failure means it stopped part way.

Single-instance control uses `exchange` on the atomic flag, wrapped in a small move-only guard. That way every exit path gives the flag back, including a thrown exception. A second caller returns early without touching it. I scope the guard around the pipeline alone and let it go before loading state, so the page's next call after a result doesn't hit "Another install is still running." The installer runs through `spawn_blocking` on the app's runtime. `job.get()` can throw if the task is lost, and I turn that into its own message. After the installer exits I remove the file and report a non-zero exit code with the code in the text.

The version string comes from the network and becomes part of a file name. `installer_file_name` refuses "..", control characters, and the characters Windows rejects in names, and otherwise builds id-version-setup.exe. The folder comes from a new `platform::create_private_folder` under `services.temp_dir`. On POSIX it checks that the folder is a directory owned by the user and clears group and other write bits. In the same file, `write_whole_file` now needs an `fchmod`, because O_TRUNC keeps an old file's mode. Tests need their own app record, so `Services` gets an `apps` span that defaults to `APPS`, plus a `find_app` overload that takes a table. The plain version then delegates to it.

I'm exposing `installer_file_name`, `map_save_error`, `run_installer`, `spawn_installer` and `install` in a header so tests can reach them directly. `run_installer` passes exactly "/S" with `CREATE_NO_WINDOW`.

Tests should run against a loopback server with a test signing key and a shell-script installer that fails unless its only argument is "/S". They should pin down several things. The progress events should run download with growing counts, then verify, install and done. Deliveries that are not found, broken, stalled, chunked or too large should each give their message. A bad signature must leave no file behind, a version with a slash must be rejected, and the file should be gone after a run. A non-zero exit should give its code in the message. An install started while another is running should be refused, and the flag should be free again once the first one answers.